Choosing "送货单" (delivery note, menu N13) under the Business group does nothing useful today, because no form is attached to that menu entry. Users need the entry to open the delivery-note window, the same way the other implemented menu items open their forms.

In buildItems, the "送货单" row is declared K::Single with the name "frmCustomerOut". Its factory slot, though, is the empty {}, so the menu knows the entry but has nothing to construct when it is clicked. A delivery-note form class frmCustomerOut now exists in documents/CustomerOut.h. Entries that already work pass form(SomeClass) in that slot. Wiring this one the same way keeps the table uniform. I do not want to add special-case handling in the click path. The change is to include the header and replace {} with form(frmCustomerOut).

The name string and the class name must match. The other Business entries, such as 收款单 and 送货单列表, stay unwired for now. I should check that the build picks up the new documents source. A test should confirm that the N13 item yields a non-empty factory and that invoking it creates a frmCustomerOut. Because the item is K::Single, opening it twice should probably reuse one instance.